Copying a calculation record only puts plain text on the clipboard, so pasting into a word processor or spreadsheet gives no table. It is also impossible to pick a saved PDF record and open it again. Copy should paste as a table, and an open dialog for saved records is wanted.

QtPlatform already sets plain clipboard text through QGuiApplication::clipboard()->setText and wraps the save dialog. The Platform interface now gains two pure virtuals, SetClipboardTextAndHtml and OpenFileName, so QtPlatform has to implement both. Any other Platform implementation, such as a test fake, probably needs them too. For the clipboard I build a QMimeData that holds both the plain text and the HTML, and hand it to setMimeData, which takes ownership. That way every target picks the format it understands. Two separate calls would not work, because each one would replace what the clipboard held before.

The open dialog is a thin wrapper around QFileDialog::getOpenFileName. It passes through the folder and the filter, and returns an empty string when the user cancels, which is what the interface comment promises. A test with a fake platform should check that CopyRecord hands over both the RecordText and the RecordHtml of the same record.